Single-picture commands that write an output image overwrite an existing file silently. If the output names the input, that input is destroyed. Output should never replace an existing file unless `--force` is given, and it should never be written over its own input.

Today TransformPicture reads the required "o" option and the single positional input, loads the picture, and lets the change callback work on it. It then calls args.Finish() and SavePicture(picture, output). Nothing checks whether output already exists or whether it is the same file as input. The PDF commands already refuse to clobber an existing target without --force. The picture commands never got that rule. SavePicture now takes a replace argument and writes to a pending name, taking the final name only on success. So here I read a "force" flag and pass it through, rather than checking for the file myself before saving.

I call RefuseOutputAmongInputs(output, {input}) before LoadPicture. That way a clash is reported before any work is done. It probably also catches the case where the two paths differ in spelling but name the same file. The "force" flag has to be read before Finish, or Finish would treat it as an unknown option. The other single-image commands (FindBorder, FindFrame, MakeSample) need the same threading. Tests should pin down three things. Writing to an existing file fails without --force and leaves that file intact. It succeeds with --force. Output equal to input is refused even when --force is given.